When a string holds a UTF-16 surrogate that is not part of a pair, converting the binary object form to text cannot write it correctly as UTF-8 inside quotes. The text form should keep such surrogates as character codes so that round-tripping text to binary and back gives the same result. Properly paired surrogates should still come out as UTF-8.

Today QuoteText walks the UTF-16 string one unit at a time. It emits #n only for control characters (below 32, or 0x7F). Every other unit, lone surrogates included, goes into the quoted run, which is written out as UTF-8. A lone high or low surrogate has no UTF-8 encoding, so it is probably lost or mangled, and parsing the text back does not give the original string. The fix is to index the loop so it can look at neighbours. A surrogate counts as paired if it is a high unit followed by a low one, or a low unit preceded by a high one. Unpaired surrogates then take the same #n path as control characters.

I am keeping the pair check local to this loop instead of adding a separate UTF-16 validation pass. The check has to handle a string that ends in a high surrogate and one that starts with a low surrogate. The test should use a string with a lone high surrogate, then a normal character, then a low surrogate that does not follow a high one, then a real pair. It should check that the lone surrogates come out as #55296 and #56320 and that the pair becomes a quoted four-byte UTF-8 sequence. It should also check that converting the text to binary and back again reproduces it exactly.